The Abak device path has no test for switching its Enable system tag off and back on. The wanted behaviour to pin down: with Enable off, the values turn uncertain, Connected is false and no requests go out; with Enable on again, the blocks are polled and the values come back good.

The Abak path tests cover the written ID, and silence and recovery through the log, but nothing exercises the per-device Enable system tag. The Spt940 path gets a matching test, so Abak should have one too. I add EnableOffAndOnAgain. It starts the rig, waits for P to show quality 192, writes false to Enable, and expects P to drop to 64 and Connected to read false.

The tricky part is "nothing sent". A request may already be in flight when Enable goes off, and it gets answered or times out. So I don't assert zero requests at once. Instead I loop on Peer->WaitRequests with a 600 ms window until no new request arrives. Then I write true, wait for P to return to 192, and check ReadsOf(0) is positive, which shows the first block is read again. I don't assert what the first request after re-enable is, unlike the Spt940 test. Abak has no switch command, so showing the reads resume is enough.